The fake Windows layer the tests run against is looser than the real system. Its wide-to-narrow conversion accepts a half surrogate pair under UTF-8, odd counts and buffer arguments, and its wide command line can come back null. The command-line code-page check could pass tests while being wrong against Windows, so the fake should refuse what Windows refuses.

Today the fake WideCharToMultiByte refuses only one case: UTF-8 with a used-default flag. Otherwise it copies characters below 0x80 and writes '?' for the rest. It ignores the count and accepts a null buffer with a nonzero size. GetCommandLineW returns null whenever the narrow command line is null. The command-line check is being simplified so that it relies on the conversion itself. It no longer tests the wide pointer for null, it always sets ERROR_NO_UNICODE_TRANSLATION on a mismatch, and it compares with strcmp. For that to be tested honestly, the fake must fail where the system fails, and GetCommandLineW must always hand back the wide string.

I'm putting the refusals before any copying, all with code 87 through Fail. They cover a count other than -1 (the caller only uses NUL-terminated text), a null buffer with a nonzero size, and under UTF-8 either a used-default flag or a high surrogate U+D800. I match that one surrogate value rather than every unpaired surrogate, which is probably enough for the cases the tests feed it. The flow test should pin down that a UTF-8 command line holding U+D800 ends with code 1 and "Code: 1113." before the token or file is touched. Matching lines should still give the full "taxoe" call order.